When a rename fails because the name is too long for the disk, the preset browser says only that the rename failed. When a folder moved to another disk cannot be fully removed from its old place afterwards, the browser reports a plain failure. Users need to be told why the name was refused and how to fix it. For the move, they need to know that nothing was lost and which items are still in the old folder.

FileOutcomeMessages::describe maps each PresetFileStore::Outcome to a message. Anything it has no case for, including a refused name, falls through to "Move failed" or "Copy failed" with a hint about permissions or disk. The store will report two new outcomes, nameTooLong and sourceStayed, so describe needs a case for each. The name-too-long text also has to be available on its own, because the rename commands in BrowserFileCommands check the outcome themselves and refuse with their own titles. That is why I put it in a separate nameTooLong() function instead of copying the string. The message should explain that the limit counts bytes, since a name with many non-ASCII letters can be refused even when it looks short. The sourceStayed message has to say clearly that the copy was checked and that nothing was lost.

Separately, listStayed formats the paths that stayed behind. It shows at most five, adds a "(and N more)" line when there are more, and returns an empty string when nothing stayed, so a caller can append it without checking. Tests should cover zero, five and six entries, and both new cases in describe.